When two main windows are open, a data file chosen for merging in one window also shows up in the other window's field editor and print dialog. The text-import settings leak across in the same way. Each window should keep its own data file and import settings, so that one window's choice stays out of the other's merges and prints.

Today the chosen data file, the text-import settings, the reader and the text-import wizard all live in process-wide state. The window sets that state up with SetTextImportDialog(m_textImport) and clears it in its destructor with SetTextImportDialog(nullptr). TFAdvanced and TFPrintDlg read those globals, so every window shares one choice. Tests have to reset it by hand with ForgetDataFile and TextImportSettings() = TTextImportSettings(). I will move that state into a TDataImport object that the window owns through a unique_ptr. The header only needs a forward declaration. The window makes the object before it creates the dialogs, passes it to TFAdvanced and TFPrintDlg by reference, and exposes it through a DataImport() accessor.

Ordering matters here. The dialogs are Qt children, so they would normally be destroyed after the member unique_ptr. The destructor therefore has to delete m_printDlg and m_advanced explicitly while the import object is still alive. The dialog constructors and their tests need updating to the new signatures. A window test should check that a second window's print dialog shows an empty eFile and the default TabDelimited format, while the first window keeps its file and CustomDelimiter.